In this test file, the comment describing the driver-controlled timers sits above the unrelated Hex helper, so it documents the wrong thing. It should describe the class it is about. There is also an `#include <fcntl.h>` that nothing needs. This is a readability cleanup only, and behaviour stays as it is.

The comment says the window system's timers are stood in for, so that transfers time out only when the driver says so. It is written right above Hex, a small function that formats a byte as a hex string and has nothing to do with timers. The code it actually describes is DrivenDialog, which derives from CProgrammerDlg and overrides SetTimer to record the id in running_ instead of starting a real timer. The comment was probably left behind when code got rearranged. I'll move it to sit directly above DrivenDialog and reword it to state what the class does: the timers belong to the driver, and time is never up in the middle of a slow action.

While I'm here, fcntl.h looks unused. I still need to confirm that nothing in the file uses open flags or file descriptors before dropping the include. There is no change in behaviour to test. The existing tests only need to build and pass as before.